On Windows, file names ignore case, but the window does not. If a map is open as "A.amp" and the user opens "a.amp", from the command line or the open dialog, a second tab for the same file appears instead of the existing tab coming to the front. Two tabs editing one file can overwrite each other's work, and the tab list becomes confusing. A map should be recognised as already open whatever the case of its name on a case-insensitive system. Other systems, where case does distinguish files, should keep their current behaviour.

Today `MainWindow::openInTabs` takes each requested path, resolves it with `QFileInfo::canonicalFilePath`, and looks for a tab whose own path resolves to the same string with a plain `==`. That removes symlinks and `..` segments. It probably does not fix the letter case of a name on Windows, so "A.amp" and "a.amp" reach the comparison as different strings. The loop finds no tab, and the map opens a second time.

My fix is to keep the canonical resolution and make only the string comparison follow the platform. I'll define a file-name case sensitivity next to `openInTabs`: case-insensitive under `Q_OS_WIN` and case-sensitive elsewhere. The match will then use `compare(canonical, FileNameCase) == 0`. The empty-canonical guard stays in front of it, so a path that does not exist still never matches a tab. I am not lowercasing paths before storing them. The tab, the title and the remembered session should keep the name the user gave, and folding case everywhere would also be wrong on Linux, where "A.amp" and "a.amp" can be two different maps.

The tests need to exercise this. The multi-tab fixture should open its first map under the name as a command line would spell it, which on Windows may differ in case from the name on disk. Several expectations then change. The first document's `fileName()` is the argument form, not `m.paths[0]`, and that applies in `furtherMapsOpenBehindTheFirst`, in the close-tab test and in the merging window test that checks the untouched document after a failed merge. The maps offered in the quit dialog show the argument form for the first map. The recovery questions after a kill name the first map in the argument form too. Because a case change can alter the sort order, I'll sort the expected list as well as the asked list instead of writing it in path order. For `lastSession()`, I am not sure every entry keeps exactly the spelling it was opened with. I'll pass both sides through the same argument-form mapping, so the test checks order and identity the way the system compares names.

On the edge cases. On non-Windows systems the mapping should leave paths as they are, so those tests still check exact strings. A file that cannot be read still leaves no tab. If two distinct tabs somehow matched, the loop keeps the last match, as it already does.

A test that would pin the behaviour down on Windows opens a map, then asks `openInTabs` for the same file with a different case. It should expect the tab count to stay the same and the existing tab to become current. Elsewhere, two files whose names differ only in case should still open as two tabs.